Test and benchmark support code keeps repeating the same few lines for turning a QImage into encoded JPEG or PNG bytes in memory. The MJPEG AVI writer has its own copy too. Encoding should go through one shared test-support path so every caller behaves the same and stays short.

Right now the Jpeg helper in the MJPEG AVI writer builds a QByteArray, wraps it in a QBuffer opened write-only, and saves the image converted to Format_RGB32 as "JPEG" at quality 90. The thumbnail builder tests carry near-identical blocks for PNG and JPEG, and the benchmarks carry their own camera-image generators. I am folding the buffer dance into one EncodedImage helper in the pictures support header, which takes an image, a format and an optional quality. Jpeg then keeps only the RGB32 conversion and the quality of 90, and it drops its QBuffer include.

The other callers move over at the same time. The thumbnail tests call EncodedImage for their PNG and JPEG bytes. The camera generator moves into the bench environment, and BenchArchive is renamed ScratchArchive. I am keeping the explicit conversion before encoding, so the pixel data the AVI frames receive stays the same. A test should check that the AVI frames still decode, and that the PNG square and the blue JPEG thumbnails still come out with the expected size and colour.